The AR3000 "no reply" behaviour is hard-coded as a check that the profile's model number equals 1. That is fragile: it ties a protocol fact to a magic number. It should come from the AR3000A family's declared capabilities, so that model numbering or other families cannot silently break it.

Today Operation::NoReply returns true only when ctx_.Profile.Model == 1. ExpectsAnswer uses it to return false before checking whether the code is CodeRecall, CodeLoad, CodeRead or CodeSignal. The "1" carries no meaning of its own. Only a trailing comment in ExpectsAnswer says it stands for the AR3000. I would rather ask Ar3000aFamily().Caps().Model(ctx_.Profile.Model).NoReply, so the fact lives with the family's per-model caps. Other code, such as the link, can then read the same capability instead of keeping its own copy of the number. I move the AR3000 comment onto NoReply, where the decision is now made.

Ar3000aFamily needs to be registered in SupportedFamilies, and Drake is being added there too. The Model lookup must handle model numbers that are not the AR3000. I still need to check what Model() returns for an unknown index. The test rig should wire link.Drivers = DriverFor so the simulated link sees the caps. A test should pin two things: the AR3000 model never expects an answer, even for CodeRead or CodeSignal, and the other models still expect answers for those four codes.